Some lines in the live-window tooltip code run past the project's column limit and don't match what the formatter produces. That makes formatting checks fail and adds noise to later changes. The code should be re-wrapped to the formatter's style, with no change in behaviour.

In LiveTooltipText, the return statement builds the tooltip from the window ID, name, level, position and size. One continuation line joins the width term, the "*" separator and the height term, which makes it longer than the others. The formatter would break it so that the height term and the closing ">" go on the next line. The tooltip string stays exactly the same. The window ID, source name, z-order, position and "<width*height>" appear in the same order with the same separators. Only the layout of the source changes.

I'm doing this as a plain reflow, not rewriting the concatenation with a stream or format call. That keeps the behaviour obviously identical and the change easy to review. The same kind of re-wrapping is needed in the other touched files: the min call, the test table comments, macText, the command registration and the invokeMethod call. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.